When no module fills in the BLP driver status, `am_get_blp_driver_status` still treats the empty, zero-filled result block as real data and reports a status with no service information in it. It should instead behave as it does when no status is available, so callers are not handed an empty status they would mistake for real driver data.

Today `am_get_blp_driver_status` checks the result block with `IsValidEventDispatchResult` for the GET_BLP_DRIVER_STATUS type. If the check passes, it casts `block->data` to `EventDispatchBlpDriverStatus` and starts building a cJSON object from it. The block is probably created zero-filled before dispatch. If no listener writes into it, the type check can still pass, and the function reports a status whose `bmDriverServiceStatus` and `rtDriverServiceStatus` are both NULL. That is an empty status presented as real data.

The fix is to treat a block with both pointers NULL as no status at all, by setting `s` back to NULL so the existing no-status path handles it. I keep the rule narrow: if only one of the two pointers is set, that is still partial data and gets reported. I don't change `IsValidEventDispatchResult`, because other result types may treat zeroed data differently. Tests should cover three cases: both pointers NULL gives the same outcome as an invalid block; one pointer set still produces the object; both set produces the full object.